On Windows the hard-link swap does not work reliably. When an interrupted swap has left a second name of the canonical file at the backup name, the swap deletes that leftover. Windows keeps the deleted name in place while any handle to the file is still open, and we hold the canonical file open, so the link that follows can fail. The final rename onto the target can also fail, because Windows refuses to replace a file that is open, and we have the target open ourselves. Swaps should work on Windows, leftovers from earlier runs should be reused and not get in the way, and no bytes may be lost on any failure path.

Today hard_link_swap first calls free_backup_name. If the backup name holds a name of the canonical file, it deletes it, and if it holds anything else, it refuses with the backup-in-use message. Then it links the canonical file's handle at the backup name, checks through ready_to_rename that nothing has changed, and renames the backup over the target. On a failure after the link it deletes the backup name, on the assumption that the name can only be our own link.

Two Windows behaviours break this. First, deleting a name of a file does not make the name go away while any handle to that file is open. We hold the canonical file open in canonical.file, so after the leftover is "removed" its name lingers, and the link_beneath that follows probably fails because the name still exists. Second, Windows does not let a rename replace a file that anyone has open, and the caller hands us target with its handle still open.

I do not want to delete the leftover and then retry or wait. The simpler fix is to notice that the leftover is exactly what we were about to create: a name of the canonical file at the backup name. So I fold the freeing step and the linking step into one helper, link_at_backup. If an entry is there and it is a name of the canonical identity, we use it as it stands. If something else is there, that is still the backup-in-use error. If nothing is there, we link as before. ready_to_rename already checks that the backup is a name of the canonical file, so it covers both the found case and the linked case. Only its comment needs to change.

The second problem is handled by closing target.file just before the rename. That means hard_link_swap takes target by non-const reference, and every caller needs a look to make sure nothing uses the target handle after the swap. The closing point matters: ready_to_rename has already compared the target's facts through that handle. Closing only at the rename keeps the window between check and replace as short as it is now.

The cleanup paths change as well. A blind delete_beneath of the backup was fine when we had always just created it. Now the name may be one we found, and a concurrent actor could have put something else there after we looked. So every cleanup goes through remove_our_name, which deletes only when the entry is still a name of the canonical file. Leaving a leftover in place is harmless, because the next swap reuses it. The same-file rename no-op at the end already used this guarded form.

The tests have to move with the new behaviour. The leftover test should now show the leftover being renamed over the target. In a read-only folder the leftover stays, the failure comes from the rename, and it is reported as "permission denied: <target>" instead of the old Io error. In the fault matrix, the unlink faults on the leftover no longer apply. They give way to a kill after the leftover is renamed over the target, and to a lock on that rename, which reports "file locked: <target>". The link-run test fixture probably needs the scan root in its canonical form (on Windows the extended-length path), so that paths compare equal.